When boxes are shown as real windows, a further box asked for while one is already open opens inside the first box's loop. Many such requests nest boxes and pile up memory. Only one box should be open at a time. Any further one should be answered at once with its default button, and the helper should keep serving requests.

Today MessageBoxA runs a real box window through RunBoxWindow whenever ScreenIsUp() or BoxesWait() holds. Otherwise it writes "caption: text" to standard error and answers with the default button. Nothing checks whether a modal loop is already running. A box requested from a message handled inside an open box therefore starts another loop nested in the first. Each nested box keeps its message and stack alive. Hundreds of senders that ask for a box and hang up can stack hundreds of boxes. I will add a ModalLoopIsOpen() check to the condition, so a second box falls through to the standard-error line and the default answer. I prefer this to queueing boxes, because queued boxes would still hold their messages. The open box stays as it is.

Dialogs need the same guard. DialogBoxIndirectParamA should fail with ERROR_BUSY and return -1 while a loop is open. That covers the About box, which always waits. The header comment must now mention the one-box rule. Tests should check three things while one box is open. First, further boxes return IDOK and exactly one box window is published. Second, closing that box still gives its own result. Third, with many hang-up senders the helper opens one box, writes the other error boxes to standard error, keeps descriptor and memory growth bounded, and answers a later request.